The N×N intermediate matrix is stored as 32-bit integers. Every intermediate is a waypoint target, and targets are 16-bit numbers in the map file, so half of that memory is wasted on big maps. The matrix should use 16-bit intermediates, and route expansion and printing must keep working with the smaller type.

The route query functions, expandRoute and printRoute, take the intermediate matrix as a vector of int32_t. They walk it iteratively, so a deep or cyclic chain of intermediates cannot overflow the stack or loop. PathingResult::shortestPath is becoming a vector of int16_t, because an intermediate is always the target of some path and targets are read from the file as int16_t. These two signatures have to follow, and so do their declarations in the header. The body only reads cells and compares them with kNoIntermediate, which is -1, so that sentinel still fits in 16 bits. I keep the returned route as int32_t, and printRoute keeps streaming int32_t values, so each waypoint prints as a number and never as a character.

The long-chain test in the route tests needs its via matrix switched to int16_t. Its n of 2000 fits. The equivalence tests need a comparison between the 16-bit result and the reference's plain integers, because the plain equality they use now only works between vectors of the same element type. A test should confirm that a route N levels deep still expands fully and in the right order after the type change.